Workload K in the benchmark only times the vector alignment kernels on a single thread. The AVX2 and AVX-512 kernels can now split one alignment across several threads as a wavefront, and there is no way to see what that buys on the 2047 x 2047 case. I want the benchmark to also run both vector kernels with two threads. Timing should be wall-clock based, so the extra thread's work is not hidden. The summary table should show the two-thread times and the speedup over one thread, next to the existing columns, so the threading can be judged on real numbers.

Today alignK takes a kernel kind and an input index and calls fillAvx512Kernel, fillAvx2Kernel or fillPlainKernel with the two column arrays and K_LENGTH. main registers one benchmark per input and per kind, in milliseconds with three repetitions and aggregates only. The closing table prints the median ns per cell for plain, avx2 and avx512, plus the plain/avx2 and plain/avx512 ratios. Its header says "single thread". The vector fill functions now take a thread count as a sixth argument, so this file has to pass one anyway. That is the moment to measure two threads as well.

Plain has no threaded form, because fillPlainKernel takes no thread count. A nested loop over kinds and thread counts would therefore produce combinations that mean nothing. Instead I'll keep an explicit list of (kind, threads) variants: the three single-thread ones and then avx2 and avx512 at two threads. alignK gains a threads parameter and forwards it only to the vector kernels. I'm deliberately staying at two. The question here is whether one extra thread pays off on this size; the sweep over 2, 3 and 4 threads belongs to the differential tests, which check correctness rather than speed.

The timing mode is the important part. By default Google Benchmark sizes its iterations by the CPU time of the benchmark's own thread. With a wavefront, that thread does only part of the work, so the time per iteration would look better than it is. UseRealTime makes wall time drive the measurement. MeasureProcessCPUTime makes the CPU column cover every thread in the process, so the total cost of the second thread stays visible next to the wall time. The table header will say "wall ns per cell" to match. I still need to check that the custom reporter takes its medians from real time and not CPU time. If it reads CPU time, the table would mix up the two measures.

The names used for registration and for the reporter lookup must not drift apart. I'll build them in one variantName lambda used in both places. Single-thread variants keep exactly the old name, "K/<input>/<kernel>", and only two-thread variants get a "/2threads" suffix. That keeps earlier results comparable by name.

Edge cases follow from what already exists. A kernel the processor lacks still ends in SkipWithError, so its median is missing and the table shows 0. I'll move the ratio logic into a small lambda that returns 0 when the divisor is not positive. It then covers the two existing ratios and the two new gains, each defined as the one-thread time over the two-thread time, so a value above 1 means two threads are faster. The lookup array grows to five entries, indexed in the same order as the variants list. The printf format and header need the four new columns in that order.

There's not much to test in a benchmark driver itself. Correctness of threaded fills against plain, bit for bit, is pinned down by the differential suite, which now runs each vector kernel at several thread counts. Here I'd check on a machine with both instruction sets that all five variants register and run. The table should show non-zero values in every column, and the single-thread names should be unchanged.